The main window exposes every menu, menu item, the toolbar and the status bar as public, writable pointer members. Any other part of the program can reach in and reassign them, and two of the names carry misspellings ("mnuControlUplord", "WinRepote") that also appear as object names. I want the window to keep its widgets to itself. Other code and tests should reach menus and items by their object name, with the misspellings corrected to "mnuControlUpload" and "WinReport". The window's tests should then check behaviour through that narrower surface and no longer through the old fields.

Right now MainWindow declares a block of public members: the six menus, each of their items, tbToolBar and sbStatusBar. BuildMenus assigns them, and the rest of the code and the tests use them directly. The main window tests read main->WinAllpara, main->mnuViewToolbar and main->tbToolBar, and they trigger main->mnuHelpAbout and main->mnuFileExit. The conditions-dialog test reads main->mnuFile, main->mnuCom, main->winSTNO and the rest. Besides ComMenu(), these members are the only reason the layout of the menu bar leaks out of the window. They are also where the two odd spellings, Uplord and Repote, became fixed, because the object name matches the field.

I am shrinking the public surface. The items the window wires itself become private members with a trailing underscore: mnuFileOpen_, mnuViewToolbar_, winReport_, tbToolBar_, sbStatusBar_ and so on. Menus that are only needed while BuildMenus runs, such as mnuFile, mnuControl and mnuView, become locals. Outside code gets name lookups instead: Menu(name) and MenuItem(name), which return null for a name the menu bar does not have, and a read-only ToolBar(). For the status bar there is nothing to add, because QMainWindow::statusBar() already returns it. I prefer lookup by name to a getter per item, because the window modes and the conditions dialog switch items that the window has no other use for. A getter for each of them would put the same wide surface back under new names.

Because lookups now go through object names, I am correcting the spellings at the same time. The action's object name becomes "mnuControlUpload" and the Report item's becomes "WinReport". Any code that still looks up "mnuControlUplord" or "WinRepote" would get null back, so the whole project needs a search for the old strings, not just the files I am editing. "WinAllpara" keeps its capital W as an object name, even though its private field becomes winAllpara_, so the tests must keep spelling it that way.

In this test file, the caption table changes its two entries to the new names. Every direct member access becomes the test's Item helper, which is already used for the caption loop and so goes by object name. The toolbar checks go through ToolBar(), and the status-bar toggle test uses statusBar(). A null lookup for a wrong name would crash a test rather than fail it cleanly, so the names in the test have to match BuildMenus exactly. The caption loop probably guards each lookup before using it, which is a good reason to keep using Item everywhere.

Two comments in the close tests refer to "message 33". I am rewording them to say "the quit question", so that they describe the prompt by its meaning instead of a number the reader would have to look up. The conditions test gets the same treatment for "message 34".

The tests should still pin down the same behaviour. The captions after load must be right under the corrected names, with Parameter disabled, Report enabled, and both view items checked. The toolbar button order and grey state must not change. Toggling the view items must follow the check mark, including when the toolbar was hidden by someone else. The version box and the close rules must behave as before, with File > End now reached by name. In the conditions test, lookups of the menus by name must show the same locked and unlocked states as before.